When someone starts an event listener through the dev gateway, it is handed the app's https address under the app-host domain. That address doesn't resolve locally, so it's useless to the developer. The listener should be given an address that actually reaches the app through this gateway.

Today handle_events passes canonical_url(app.app_id) to ctx.relay.connect as the address shown to the person running the listener. That is the https URL under the app-host domain. It is right for real deployments but doesn't resolve against a local dev gateway, so anyone following it gets nowhere. The gateway already serves each app under local_dev_path(app.app_id). Prefixing that with call.origin, the origin the request came in on, gives an address that leads back through the same gateway. I'll leave canonical_url alone, because other code still needs it, for example webhooks for the deliveryUrl sample.

local_dev_path already starts with a slash, so call.origin must not end with one, or the result gets a doubled slash. That needs a check where origin is computed. The method, active and stopping checks before connect are unchanged, and so is the 429 path when no listener is returned. A test should start a listener and assert that the advertised address equals the request origin followed by /_keplux-dev/host/, the app host, and a trailing slash.